The MVA writers cannot sign what they write. A reader can be set to demand a trusted signature, but neither MvaWriter nor MvaStreamWriter can produce one, so such an archive can never be made with our own tools. I want a writer given a signing key to emit a signature over the archive's index and a hash of each entry's stored bytes. This must work with and without lookup hints, with one job or several, and with batched payloads. Archives written without a key must still read as they do now.

Today `write_metadata_and_index` streams the namespace records through a `RecordBuffer` straight to the sink and keeps only their count. After the index, `extension_block` builds the whole trailing block in one go: the header, the table and a single hints section. Nothing on the writer side keeps the metadata bytes, the namespace records or any digest of entry payloads once they are written. A signature needs all three.

Rereading payloads from the file at finish time would cost a full second pass. The stream writer also sees every payload as it goes out, in `State::append`, either as a single stored span or as a `detail::Batch` whose pieces hold the payloads' stored bytes back to back. So I hash there, only when a key is set. For a single payload I call `sha256(stored)`. For a batch I walk the pieces with a piece index and an offset inside the current piece. Each payload takes `comp_size` bytes, which may start in one piece and end in another, and they go through a `detail::Hasher`.

I key the digests by entry offset in an `unordered_map`, not by position in `entries`. `finish` may re-sort `entries` by `detail::index_order`, so positions are not stable, but each non-empty entry's offset is. Empty entries are not stored in the map, and the lookup callback answers them with `sha256({})`. If a non-empty entry has no digest, that is an internal inconsistency, and I return an `Other` error instead of signing something wrong.

In `write_metadata_and_index` I build the metadata into an in-memory `Bytes`: the count, then each serialized record. I keep the parsed `records` as well and write the buffer with one sink call. The trailing block becomes a list of sections. `hints_section` produces the hints body, and `extension_block` now lays out any set of sections. When a `SignRequest` is passed, `sign_index` gets the header, the metadata, the sections so far (so the hints section is covered), the sorted entries and the records. Its signature and entry-hash sections are appended after that. With a null request and hints off, no block is written, as before. The request pointer is null whenever no key is set, so callers that do not sign pass nothing new.

Elsewhere, `MvaWriter::write_to` has to forward its key with `set_signing_key`, next to the checksum and hints settings. The stream writer stores only a pointer, so the key must outlive `finish`, and that belongs in the API documentation. Every other caller of `write_metadata_and_index`, and any user of the old `extension_block` signature, needs a look and probably an update. The declarations for `SignRequest`, `sign_index` and `SectionBytes` have to be reachable from this file.

Tests should round-trip a signed archive through a reader that requires a trusted signature. They should cover one job and several jobs, and batches whose payloads cross piece boundaries. They should include zero-length entries and several namespaces, with hints both on and off. An unsigned archive with hints must still load its hints through the reworked block layout. An archive with no key and no hints should still end right after the index.